The organizer's Subject box, like the add-schedule dialog's, should accept only one line of whole characters up to the Type field's size. Typing, pasting or loading a long or multi-line subject must never split a character or cut off text.

Today FormOrganizer::buildPanel caps m_subject with setMaxLength(fieldInfo(ScheduleField::Type).size), and Grid_SelectionChange puts the stored subject in with setText. setMaxLength probably counts UTF-16 units, so a character outside the basic plane can be split at the limit. It also does nothing deliberate about line breaks in pasted text. FormAddSched is getting a small helper, OneLineLimit, attached to its subject line edit. I want the same rule here rather than a second check inside FormOrganizer, so both forms behave alike. The header needs a forward declaration of OneLineLimit and an m_subjectLimit member next to m_subject, because the grid selection handler has to reach the helper later.

Loading a row is an edge case. A stored subject should probably be shown through the helper's showStored rather than setText, so an existing value is displayed as stored and not truncated or reworded by the typing limit. The new subjectIsOneLineOfWholeCharacters test, which uses the clipboard, should pin down several things. Pasted multi-line text must end up on one line. A character is never split at the limit. A loaded subject must show unchanged.